The record of folders (or registry keys) a migration run creates for stores sits in hidden state shared between calls. It should belong to the run itself and be passed to each step that makes or removes one. That way it is clear who owns the record and who cleans up the folders once they are empty.

Today isSystemSettingsWritable probes with storeWritable and then calls removeCreatedFolders() with no arguments. The folders the probe made are tracked somewhere kept between calls, and the header comment lists this among the things kept. The same hidden list is fed by store writes in recordMigration, giveUpMigration, resumeMigrationFrom and copyAllSystemSettings. So nothing in their signatures shows that they may create or remove folders, and nothing shows who is meant to clean up.

I want main to own a MadeFolders value, presumably defined behind platform.h, and hand it by reference down through migrate, the probe, resume, give-up, record and copy. Inside the probe, storeWritable and removeCreatedFolders take it too. The shared tracking then has to go from the platform files, and the header comment changes to match. A test should check that the probe still leaves no folder behind, and that removal only touches folders listed in the value it is given.